File dialogs for backing up, restoring or exporting notes open with no parent window. They can fall behind the note window that asked for them, and nothing ties them to it. The dialog should stay above the window that requested it and block only that window, while the other note windows stay usable.

Right now show_file_dialog creates a GtkFileChooserNative with a null parent and turns modality off explicitly. So the dialog floats free of every window. The request struct is gaining an owner field (the request builders now fill in an empty value for it). The dialogs object already has a windows_ callback, so I can look up the GtkWindow for a non-empty owner. When there is no callback or no owner, owner stays null and the dialog behaves as it does today: no parent, non-modal.

Making the dialog transient and modal on a window in the default group would grab input from every window in the app. To prevent that, I give the owner its own GtkWindowGroup if it has none yet. The group is adopted into a GRef here, so the window must be what keeps it alive after this scope ends; I still need to check that. Modality follows owner != nullptr. A test should cover three things: a request with an empty owner still gives a non-modal, parentless dialog; a request with an owner makes that window the parent; and other note windows keep taking input while the dialog is open.